Writing a state dump reports failure through an optional QString out-parameter, and generating reflections in the turned-iron fixture gives no result to check. The state dump tests should instead check an explicit outcome, including the exact message when a dump cannot be written.

Today the state dump test builds a QString, passes its address to writeStateDump, and checks that the call returns false and that the string is not empty afterwards. The TurnedIron fixture calls generateReflections(sim) and discards the result. Elsewhere, failures are moving to returned values: writeFileAtomically now returns an Outcome with problem(), and file opening returns a Result. writeStateDump should follow that pattern. Its result probably converts to bool, because the other ASSERT_TRUE lines stay as they are.

I'll change the fixture to EXPECT_TRUE(generate()), which probably wraps generateReflections in the test simulation support. Whether it exists needs a look. The missing-directory test should pin the whole message: the quoted path followed by "cannot be written: No such file or directory". That fixes both the wording and the errno text, not just that some message exists. The check that no temporary file is left in the directory stays unchanged.